When a plain-text file is too long and only its tail is read, the read result is never marked canonical, even when the whole file is valid UTF-8 with no byte-order mark and CR LF line breaks throughout. Because of this, appending text byte for byte to large files is never possible, even for well-formed ones. The canonical flag should hold for a cut read whenever the whole file, including the part not read, is exactly in that format.

Today readTextDetailed decodes only the bytes from the offset onward, and sets canonical to plain.canonical only when the offset is 0. It also clears canonical whenever the result is cut. So a long file is never canonical. The definition of canonical cannot be checked on the tail alone, since a stray LF, a bare CR, a byte-order mark or a bad sequence could sit in the head that is not read. Decoding the whole file would defeat the purpose of cutting. The better way is a streaming validator that the reader feeds in pieces: the head through a pread loop, then the tail bytes already read. It keeps only a small amount of state: whether the check has failed, whether a CR is pending, how many continuation bytes remain, the allowed range of the next continuation byte, and the first three bytes, to spot a byte-order mark.

The validator has to agree exactly with decodePlainDetailed's notion of canonical, so it follows the UTF-8 rules utf8Sequence applies. Lead bytes C2–DF, E0–EF and F0–F4 are accepted. After E0 the next byte must be at least A0, after ED at most 9F, after F0 at least 90 and after F4 at most 8F. This rules out overlong forms, surrogates and code points past U+10FFFF. A leading EF BB BF fails the check, a lone LF fails, and a CR must be followed by an LF. Because pieces can split a CR LF or a sequence, the state has to carry across calls, and the final verdict also requires that nothing is left half finished. The test should feed each decodePlain input one byte at a time and compare the result with the canonical flag. RTF files are skipped, and the ReadResult comments need updating.